The kListPages table describes the solver list pages in the Eraduziz repair event screen. It hard-codes the GUI ids of the list widgets (10397, 10403, 10414, 10418, 10422) as bare numbers. These ids should come from the shared GUI id definitions so the table cannot drift from the rest of the UI code.

Each ListPage entry holds several GUI ids, a picked-state or count value, and a boolean. The second field of every entry is the list widget's id, written as a literal. The other screen code probably refers to those same lists through named ids in the gui_ids namespace: kFizzwickList, kFizzledaList, kCleanerList, kGardenerList and kRepairList. If an id in that namespace ever changes, this table would silently point at the wrong widget. I should first check that each named constant really equals the literal it replaces, including the second entry, where 10403 sits out of order between 10400 and 10401.

I'm only swapping the list-id field. The other ids have no named constants I can rely on, so they stay numeric. The picked values (kPickedCleaner, kPickedRepairer, 1, 2, 3) and the booleans stay exactly as they are. Since the values themselves don't change, behaviour should not change either. A test should pin that each kListPages entry's list id equals its named gui_ids constant. That way a future renumbering keeps the table consistent.